Paper detection still proposes outlines that are not sheets on a surface. On white tables it finds a whole sheet whose only darker surroundings are a soft shadow on one side. It also finds a piece of a scan's paper that sits between the strokes of its own drawing, or between bands of sky and grass, or inside a frame drawn round the picture. Each of these passes because some side is brighter than what lies just beyond it. A real sheet should stand out from its surroundings along much of its outline, and these false quads should give no candidate.

Today both outlinesIn and documentIn reject a candidate when brightestSideStep falls below sheetStep. documentIn also rejects one when edgeSupport is below 0.2. brightestSideStep only asks whether the sheet's brightest side steps down to what lies just beyond it. One side is enough. A piece of scan paper beside a drawn stroke passes on that side. So does a sheet on a white table where a shadow happens to fall beside one edge. Since one good side satisfies the test, it cannot tell these apart from a sheet on a darker surface, which steps down nearly all the way round.

I want a second measure: the share of the outline along which the paper is brighter than what lies a little way beyond it. That means looking past the contact shadow, so a thin grey rim right at the sheet's edge does not count as a darker surface. I'll call it steppedShare and require at least leastSteppedShare, set to 0.3. A brown table gives close to 1. A pale table with only a contact shadow gives about 0. A shadow along the bottom side alone covers 240 of the 880 pixels of perimeter, below the bound. A side running along the picture's border has no beyond at all. So the border stretch should probably count toward the perimeter without stepping down. Then a sheet against the left border still scores well, about 920 of 1120. I'd rather add a separate share than raise sheetStep: the problem is how much of the outline steps down, not how far. The same check goes into both paths.

In outlinesIn, a candidate that fails is skipped with continue. It is not proposed but still takes part in judging the others, as the surrounding comment says. Tests should pin down steppedShare on synthetic scenes: a brown table, with and without a hard shadow; a pale table with a contact shadow; a pale table with a shadow below the sheet; and a sheet against the border. A second set should check that the white-table, flatbed and ruled-scan seeds that produced these false quads now give none.